Some canvas renderers still return nothing from their texture pass. The view therefore has to wrap each call in a temporary helper that assumes a void pass drew something. Every renderer should report whether its pass drew, so the view can rely on that answer directly. The circle-brush path should also be typed against a concrete brush warp renderer rather than being generic.

Right now the view's source file has a `drew` helper in an anonymous namespace. It is marked temporary and uses `if constexpr` on `std::is_void_v` so it can call a renderer's pass and treat a void return as "drew". It wraps `renderToTexture` in `showBakedPicture`, `renderCircle`, `renderTurnedBox`, `renderLips` and `renderBand`, and probably in the other render paths too. In the header, `renderCircleBrush` is a template over `BrushRenderer`. That is probably there because the brush renderers differ in type or return type. Once every renderer returns bool, both workarounds can go. I delete `drew` along with the `<type_traits>` include. I call `renderToTexture` directly. I also make `renderCircleBrush` take a `BrushWarpRenderer&` and include its header.

Before this compiles, every brush renderer passed to `renderCircleBrush` has to be a `BrushWarpRenderer`. Every `renderToTexture` also has to return bool, and I still need to check each one. The template's definition in the source file has to become an ordinary member. A test should pin down that when a pass reports it drew nothing, nothing is previewed, baked or committed. It should also cover `showBakedPicture` returning early in that case.